The data grid's table view has no way to group records by a column's value. Users want to pick a column and see the records gathered under one collapsible header row per value, showing the value and its count. Clicking a header should expand or collapse it, and the full expand and collapse actions should work on the groups. Row numbers should count within each group. Exports and reports must still write every record, in the view's order, even when groups are collapsed. Switching grouping off should return to the ordinary view with the same record still focused.

Today the table view is always bound directly to m_proxy, the sort/filter proxy over TGridDataModel. Navigation such as moveTo counts rows through m_proxy. The row indicator's cellText just prints the logical index when row numbers are on. The view has no notion of a group row, so adding grouping means another model layer between the proxy and the view. I will add a group proxy, TGridGroupProxy, on top of m_proxy and let the frame swap which model the table shows. That is cleaner than teaching the sort proxy about synthetic header rows, because sorting and filtering stay as they are. A helper, attachViewModel, does the swap, and setGroupColumn(-1) puts m_proxy back. I expose groupProxy(), setGroupColumn and groupColumn for tests and callers. Grouping requires every record to be loaded first, or the counts would be wrong.

Several things that assumed m_proxy is the shown model have to change. moveTo must use cxGridDBTable->model(). cellText must ask the group proxy for the row's position in its group and return nothing on a header row. Header rows should span all columns, so a layoutRebuilt signal drives updateGroupSpans. A click on a header row toggles that group's expansion. A combo box, cxGroupBy, offers "(no grouping)" plus one entry per field. It is refilled with signals blocked on every modelReset, and the view goes back to m_proxy then, because a new query's columns make the old grouping meaningless. viewIndexOf maps a source index to wherever it sits in the current view, so focus can move across the swap.

Exports and reports currently read whatever the view shows. With groups collapsed, that would silently drop records. So viewSource builds a GridExportSource from the shown columns in order and from recordsInViewOrder, which lists every record in group order regardless of expansion. AllRecordsText probably needs a look for the same reason.

A test should cover the following. Use a table with ids 1..5 and cities Oslo/Rome, grouped by city. Expect two groups and seven rows. The indicator should read ",0,1,2,,0,1". The header text should be "- city : Oslo (3)", and the header should span both columns. Full collapse should leave two rows while the export still lists 1,3,4,2,5. Focusing record 2 should edit that record, and clearing the grouping should restore proxy() with that record still focused.